The receiver's hot kernels (the front end's decimating filter, the preamble correlation, the equaliser update and the Viterbi step) now have AVX2 variants that get picked at run time. Nothing yet checks that those variants give the same answers as the baseline build. The exact receiver has to find the same preambles and decide the same symbols on any processor. I want tests that run both paths on the same input and confirm their results match bit for bit. On processors without AVX2, the tests should skip rather than fail.

Today FrontEndProcess calls the decimation kernel through a function pointer that is chosen once from ChosenSimdPath(). ScanPreamble does the same for the newest-correlation kernel through CorrelateFor. The two variants share one always-inline body: one is compiled plainly and the other under gnu::target("avx2"). The bodies say they keep each sum in tap order, so results should be identical. But the compiler may contract multiply-adds into FMA, or reassociate, under a different target. Only a direct comparison will catch that. A test through FrontEndProcess alone would only exercise whichever path this machine picks. So I'll drive FrontEndProcessOn and ScanPreambleOn with an explicit SimdPath::Baseline and SimdPath::Avx2. I'll skip when SimdPathAvailable(SimdPath::Avx2) is false, because DecimateFor falls back to baseline there and the comparison would be empty.

The test keeps two separate channel arrays, one per path, and resets both with FrontEndReset. The arrays are large, so I'll allocate them with make_unique. I'll feed 40 blocks of Gaussian noise from a fixed seed through every channel. Forty blocks is enough for the history and corrHistory windows to fill and roll over many times. After each block and channel, I'll compare the candidate position with ASSERT_EQ, and the quality, the filter history and the correlation history with memcmp. I use memcmp rather than float equality so that signed zeros count as differences and identical NaNs do not, which is what "bit for bit" means. The test stops at the first mismatch and reports the block number for a candidate mismatch.

The equaliser and Viterbi suites get matching tests. The Viterbi test feeds runs of zeros and equal inputs to force ties. A benchmark times the equaliser update on each path. This file needs cstring, memory, random and the acquisition header for ScanPreambleOn.